When the link trace set with QUORL_TRACE cannot be opened, the message names only the path and never the cause. When writes to the trace fail partway through a run, for example because the disk is full, the failure is dropped silently and a line can be left half written. The trace should say which file failed and why, both at open and later. That failure should be kept and reported at the end of the run, without halting programming.

Today `LinkTrace::open` calls `openForAppend(path)` without asking for a reason. On failure the caller in main can only print the trace path. `line` builds one text line and hands it to `writeWhole`, ignoring the result, on purpose: a full disk must not stop programming. The effect is that a lost trace goes unnoticed. A partial write can also leave half a line, and another link's line then runs straight on from it.

I'll thread a `std::string* problem` through `LinkTrace::open` and `startLinkTrace` into `openForAppend`, so main can print the file and the cause. `line` will use `appendWhole`, which cuts a partial write back off. It will do that under a mutex, because the trimming is only correct if no other thread appends between the write and the cut, and the header says callers sharing a descriptor must hold a lock. On the first failure I record `path_ + ": " + strerror(errno)`, so `LinkTrace` now has to keep its path. Later failures don't overwrite that first cause. A `problem()` accessor, which also takes the lock, exposes it. The constructor, the header and the `mutex_`, `path_` and `problem_` members need updating to match. The end-of-run code that reports this probably still needs a look.

Tests should check three things. First, an unopenable trace path yields a problem string naming the file. Second, a write failure, for instance to a full device, leaves `problem()` set while `line` still returns normally. Third, concurrent links never produce torn lines.